Every generated asset table includes the assets header, and that header pulls in the HTTP helpers and `<string_view>` only so an asset can pick its own representation. That roughly doubles the memory needed to compile the generated code. The assets header should stay light, and choosing which copy of an asset to send for a request's Accept-Encoding should live with the other HTTP helpers. Servers would call `ko_select_representation(asset, accept_encoding)` instead of a method on the asset. The results must not change: brotli or gzip when the client accepts it, the file's own bytes otherwise, and nothing (406) when no coding is acceptable.

Right now `ko_asset::select` calls `ko_choose_coding`, so the assets header has to include the HTTP header, and that brings in `std::string_view` and all the date and precondition code. Since the generated units include the assets header, every compile of them pays that cost. The struct `ko_representation` also sits in the assets header even though only HTTP serving uses it. The asset itself needs nothing from HTTP, so the dependency points the wrong way.

I'll reverse it. The HTTP header includes the assets header and owns both `ko_representation` and a free function `ko_select_representation(const ko_asset&, std::string_view)`. It keeps the same switch over `ko_choose_coding`, passing whether the gzip and br variants exist. BR returns the br bytes, size, etag and "br". GZIP returns the gzip ones with "gzip". IDENTITY returns the asset's own bytes and etag with no content encoding. Anything else returns an all-null representation, which callers treat as 406. The asset now carries `data` and `size` as plain fields, so identity reads `asset.data` and `asset.size` directly instead of going through the resource. I could keep `select` as a member and just forward-declare things, but its body needs `ko_choose_coding` and the string view type, so it would still drag the header in. A free function in the HTTP header is the clean split.

The server must switch to the free function and include the HTTP header itself. The variants test must do the same and include `consumer/ko_http.h` before `out.h`. That test should still pin the same three cases: "gzip, br" yields br, "gzip" yields gzip, and "identity" yields a null content encoding. The header comment should also mention that representation choice now lives here.